The Python LocalNetwork cannot use the engine's query memory. There is no way to set how many successful query texts each agent remembers, or whether queries are widened by co-occurring capability words, and no way to read either setting back or see what an agent has remembered. Loading is also a problem: `load(path)` cannot be given a scorer. A state file saved with a host scorer therefore cannot be reopened with that scorer, and this failure should not look like a corrupt-file OSError. These options should be reachable from Python, and load should accept a scorer.

Today the binding's constructor accepts only `similarity_threshold`, `scorer` and `config`. It builds the engine from those and nothing else. `load` takes a single `path` and calls `LocalNetwork::load(*path)`. The engine side now has `LearningSettings` with `query_memory` and `query_expansion`, plus `set_learning`, `learning()` and `remembered(name)`. Its `load` takes an optional scorer as a third argument, after the clock, and it has a new `NetworkError::Kind::Scorer` for files whose recorded scorer cannot be rebuilt. None of that reaches Python, so record_success with a query teaches nothing beyond routing, and host-scorer files are a dead end.

For the constructor I add `query_memory` and `query_expansion` to `kNewNames` and read them in a small helper. The helper returns nullopt with an exception set, matching the style of the other argument conversions. `query_memory` goes through `to_i64`, and a negative value is refused with ValueError naming the argument. I build the settings from `LearningSettings::recommended(bound)` rather than a plain default. That way, leaving `query_expansion` as None follows the engine's advice: expansion on with no memory, off with memory, because widening pulls common words into every query and undoes the remembered texts. An explicit flag via `to_flag` overrides this. I validate both before building the engine. I call `set_learning` after either branch (config or defaults) so both paths get it.

For `load` I add a `scorer` argument to a new `kLoadNames`. When it is absent I pass nullptr and the engine rebuilds the scorer the file records, or uses the default. When it is present, `engine_scorer_of` converts it exactly as the constructor would. Because the scorer is the third parameter, I have to pass `system_clock()` explicitly. I keep the `path` name spelled through `kLoadNames` so error messages stay consistent.

The error mapping needs care. `os_error` currently turns any error without an errno into a plain OSError, which is right for a corrupt file. A Scorer-kind error is different: the file may be fine, and the caller simply has to supply an argument. So I check for that kind first and raise ValueError with the engine's display text, which starts "scorer error: ". The alternative, adding a branch further down among the errno cases, would muddle the reason for the failure.

Reading the settings back needs two getters, `query_memory` and `query_expansion`, each taken under a shared borrow. A `remembered(name)` method returns the texts oldest first, or raises KeyError carrying the given name when no such agent exists. That mirrors a mapping lookup and keeps an unregistered name distinct from an agent with nothing remembered. The docstrings for the constructor signature, `load`'s signature and args, and the new getters need updating so that introspection matches. I should also check that any type stubs for the module gain the new parameters.

Tests should pin down several things. A plain network reports memory 0 with expansion True. `query_memory=100` alone gives expansion False, and an explicit `query_expansion` wins either way. A negative memory raises ValueError. `remembered` on an unknown name raises KeyError, and after `record_success(agent, query=q)` with memory on it lists `q`, which `record_failure` then removes. A save/load round trip keeps the settings and texts. A file saved with a host scorer raises ValueError on load without `scorer=` and loads when the scorer is passed.